Today the reading script holds a fixed number of slots, just under a million entries. A longer text is cut only until the script fills, and the rest never gets read. Texts of several million words should be cut and shown in full, from the first entry to the last. While cutting, the display should still appear right after the first entry, and it should keep up as the script grows, without stalling or dropping entries at the old limit.

ReadingScript now allocates a vector of kSlots (999,999) slots at construction. Its kMaxEntries is one less than that, so the slot after the last entry always exists and stays empty. slot() uses vector::at and tracks used_ so that reset() only clears slots up to the highest one touched. Cutting simply stops once the script is full, and the bench code even checks that the generated text ends at exactly kMaxEntries. I plan to swap the fixed vector for a deque that grows on demand. slot() will throw out_of_range below 0 or at or above kMaxEntries, and will otherwise resize to reach the index. at() will return nullptr past the current size, and reset() will just clear. A deque avoids reallocating and moving millions of slot pointers while the script grows. kMaxEntries will move to sit just under the int32 limit, so that a position plus a pause pair cannot overflow. Every reference to kSlots has to go, in the ReadingScript tests, the benchmarks and the pacing tool.

The core test should cut five million alternating entries. At the first yield, tick() must already show "a ". At each yield n, slot n−1 must be filled and slot n empty, which proves the script grows one entry at a time and never jumps ahead. Five million EXPECTs would be too slow, so I count failures instead. At the end, k1 should equal the entry count, the last entry should be "b", the next slot should be empty, and sh() should reflect one tick per thousand yields plus the first.